The tests for the main window reach straight into TZEBMain's data members: the options record, the "by title" window, the MDI area, the open file's path, the loaded file objects and the printer. This ties every test to how the window stores its state, so the main window cannot make those members private or change how they are stored without breaking a large part of the test suite. The tests should read and adjust that state through accessors the window offers, and keep checking exactly what they check now.

Right now the download-dialog tests set main.Options.InstallDir, UpdateServer, SkipUpdateBeforeDownload and SkipUpdateAfterDownload directly. They also read the two skip flags back after the reminders have been answered. The other test files do the same kind of thing with TitleWindow, Area, CurrentFilePath, FileObjects and Printer. I want those fields to become internal to TZEBMain. While the tests touch them by name, the fields are part of the class's public surface and cannot be hidden.

My plan is to give the tests accessors and switch every use over to them. Options still has to be written to, because the tests set the install folder, the server host and the reminder flags before they trigger FileDownload or before the /UPDATE form appears. So OptionsRecord() has to return a mutable reference and not a copy. If it returned a copy, the assignments would quietly do nothing, and TheRemindersComeOnceAndTheirFlagsAreSaved would then be checking the wrong state. The same goes for the printer. PrintSetup() has to give a reference, because the cancel test sets the output format and the file name on it. CurrentFile() and OpenFileObjects() are only read, so const access is enough for them, but TitlesWindow() and WindowArea() are acted on through ListFolder, SubWindow()->setGeometry and setActiveSubWindow, so they have to give non-const pointers. I could keep the public fields and add friend declarations for each fixture, but that scatters test knowledge through the class. Accessors keep the boundary in one place.

What the tests assert should stay the same. The reminder test still expects both flags set to true after the dialogs are answered, and expects "On" written under ZEBWIN once main.close() saves the settings. TheUpdateSwitchOpensTheDialog still turns off the before-download reminder before the modal update form appears. The screenshot test copies the options into a working TOptions value, and that copy is still fine.

Once every test file uses the accessors, the fields themselves can move behind private in TZEBMain. If the build still passes after that, no test depends on the fields directly. Any production code outside the class that touches these fields still needs a look.